When a record is written out as JSON, enumeration fields such as a verdict, severity or GPT side do not come out by their names. The reader already accepts those names. The writer should emit the same names, so that JSON output and JSON input match and a report can be read back.

Today JsonValue in this file branches on the field's type. Numbers and text pass through as they are, a GUID is written in registry form, an 8-byte signature in hexadecimal, a described record as an object and a record list as an array. Nothing in it handles enumerations by name. The reading side in the other file used to carry its own lists of verdicts, severities and sides along with their name functions. That is being replaced by a single NamedEnum concept and a NamesOf trait (kAll, Name, kNoneOf), which the reader's comment attributes to record_fields.h. Since that trait exists, the writer should lean on it too rather than carry a second set of per-enum is_same_v branches. One NamedEnum branch that returns NamesOf<Value>::Name(value) covers every enum, and any enum added later is covered as well.

The order of the branches matters. The NamedEnum test goes before DescribedRecord and RecordList so an enum never falls into those. I also update the comment above JsonValue to mention enumerations. A test should write a record that holds each kind of enum and read it back, checking that the strings equal the names the reader accepts and that the values survive the round trip.